The secant route for a mixture's critical point can end on a residual that is exactly 0 only because a determinant fell below its zero threshold. Today the check that a sign change really happens there sits in the critical-point search rather than in the secant route itself. So anyone who calls CriticalSecant directly, such as tests, can accept a flat stretch as a root. The secant route should refuse such a zero unless the unthresholded determinant changes sign around it.

Right now CriticalSecant only forwards to SecantSearch with kCriticalRule. CriticalPointSearch then rechecks a converged result: where r.last.f == 0.0, it calls ChangesSignAround on e.At(V).d at kZeroSignCheck. The header also exposes CriticalDeterminant, which builds a fresh Evaluator per call. The secant route is documented and tested apart from the search, so a guard that lives only in the caller does not belong to the route. Adding a flag would not help, because the route has no way to reach the raw determinant. I'll have CriticalSecant take a second function, `sign`, which is the same determinant without the threshold. It downgrades a Converged result to Failed when the final f is exactly 0 and `sign` does not change sign kZeroSignCheck either side. CriticalPointSearch then passes e.At(V).d and only looks at the status. CriticalDeterminant goes away. Its callers still need a look, but dropping it seems fine.

Only an exact 0 triggers the check. Nonzero convergence and failures are left as they are. The existing rule tests pass the same function for `sign`, since a residual with no threshold is its own sign function. A new test should use a residual that is thresholded to 0 over 400..600 and a secant that lands at 560. With `sign` equal to V−500, the result should be Failed. With `sign` equal to V−560, it should be Converged at 560.